The restore path for member profiles and small-member records has the same code written out twice. Each one reads and decodes a fixed number of fields from the export line, and each one has its own "edit the found record or add a new one, then update" sequence. Each also carries its own copy of the read limit. I want this shared once at the set level so that the restore readers behave the same and do not drift apart when one of them gets fixed.

Today CDAOProf::Restore and CDAOSmMem::Restore each loop FieldCount times, calling ReadField with a file-local ReadLimit of 4096 and then DecodeLine on each field. Their StoreFields both end the same way: opEdit when replace found a record, then TakeFields again (because an open or an edit has loaded the stored row into the bound members), then AddNewAsIs when not editing, then set MemberID, opUpdate, and return 0 or 1 from LastOpFailed. I will move the reading into a static helper on CDAOEFSet that keeps the 4096 limit in one place. I will also move the store sequence into a second helper that takes the edit flag plus a callback. The callback is needed because only the subclass knows its fields and MemberID.

The order inside the helper has to stay fixed: edit first, then the callback, then the add. A plain "take, then store" helper would be wrong, because the edit would overwrite the line's values. For the profile, the rule about when FindProfile runs does not change: it runs on replace or when the set is not open. I only fold it into a conditional expression. Setting MemberID now happens inside the callback, before AddNewAsIs, rather than after it. That is probably harmless, but I need to check that AddNewAsIs does not reset the bound members. A test should restore a line both with replace on an existing member and without it, and confirm the stored values match the line and that 1 comes back. It should also check that an over-long field does not shift the fields after it.